The tip page tests change global state that later tests then inherit. The fixture puts g_OutputMode back after each test, but it does not put back the border color table g_BorderColors. Any test that changes those colors, or a page that changes them, carries the change into later tests. Each test should leave the colors exactly as it found them, so that results do not depend on test order.

Today the TipPage fixture saves g_OutputMode in SetUp and restores it in TearDown. It also resets g_LandscapeScreen to FALSE. The global g_BorderColors array gets no such care, so a change to it in one test leaks into whatever runs next. The neighbouring frame tests are being cleaned the same way: they reset the keyboard face image after Stop(). This fits the general push to keep fixtures isolated.

I will handle it the same way as the saved mode. I add a member savedColors_ sized by BORDER_COLOR_COUNT and zero-initialised. I snapshot the array with std::copy over std::begin/std::end in SetUp, and copy it back in TearDown, so I also need <iterator>. Copying the whole array is simpler, and less fragile, than tracking which entries a test touches. The snapshot is taken before the page is created, so anything the page does to the colors is undone as well. A useful check is that the colors after TearDown match their values before SetUp, whatever order the tests run in.